Every frame is drawn as a quad covering the whole frame, even when most of it is fully transparent. That is wasted fill work, especially on the CPU compositor and on large scaled pictures. The quad should shrink to the part of the frame that actually has ink, meaning any texel with nonzero alpha. The picture must look exactly the same: smoothly scaled pictures must keep their soft edge, and blend modes in which a clear pixel still changes the screen must keep drawing the full frame. The geometry rules behind this need unit tests.

The quad geometry helpers today work out the draw matrix and whether a draw lands on whole pixels (`updateDrawMatrix`, `onWholePixels`). As far as I can tell, nothing narrows the area drawn to where a frame has content, so the full frame rectangle is always drawn. I want three small pure helpers that the draw paths can use and that I can test without a screen. `inkBox` takes a `PixelBlock` and returns the half-open bounds of every texel whose alpha is nonzero. Alpha 1 counts, because any alpha at all can show up on screen. An all-clear frame gives an empty box, so the caller can skip the draw entirely.

Cutting the quad exactly at the ink would be wrong whenever sampling is smooth. A bilinear sample just outside the ink still blends in the neighbouring inked texel, so the soft fringe would be lost. `sampledInk` therefore grows the box by one texel on every side, clamped to the frame's own edges so it never reaches past 0 or past the width and height. When the draw is exact (nearest sampling, or whole pixels), it leaves the box as it is. I also need `clearPixelsLeaveScreenAlone` to gate the whole idea by blend mode. Alpha, Light and Mask leave the screen untouched under a clear texel. Solid and Shade do change the screen there, so they must keep the full quad.

The unit test should pin down these points: the empty box for a clear frame, the faintest alpha counting, half-open bounds, the one-texel growth, the exact case staying tight, and clamping when ink touches opposite corners. It should also fix the verdict for each blend mode. The array comparisons need `<array>`, and I'll move `<cstdlib>` after it while adding it. Separately, a rendering test for the smooth paths (OpenGL where available, and the compositor) should check that a 4× scaled block still shows a partial red edge beside the ink and plain background beyond it.